The program starts slower and uses more memory than it needs. Qt's list of system fonts is filled lazily, on the first text measured, and that wait lands on the main thread right when the window is about to show. The extra helper thread at start-up also leaves memory behind for the whole session. On top of that, the built-in "Fusion" style is used as it is, while the window needs a style of its own. The aim is a faster, leaner start with the window looking as intended.

Right now `laufe` already reads the fontconfig setup on a second thread while `QApplication` connects to the display, and joins that thread before any widget asks for a font. Qt's own font family list is still filled lazily, though, on the first text measured. The window builds its widgets first and measures no text until the end, so that fill runs on the main thread during construction of `frmHaupt`. I want a second helper thread to call `QFontDatabase::families()` while `frmHaupt fenster` is built, and to join it right after construction, before anything else goes on.

Every thread that touches malloc can get an arena of its own from glibc, and the pages of those arenas stay mapped after the thread ends. The program does its work on one thread, so a helper's arena is just waste. Calling `mallopt(M_ARENA_MAX, 1)` before the first helper starts keeps every allocation in the main arena. That needs `<malloc.h>`, which is glibc-specific, but the file already depends on fontconfig. The call has to come before `std::thread schriften`, otherwise that thread would already have its own arena.

The style changes from the plain "Fusion" string to `neuerStil()` in `ui/stil.h`, which probably builds on Fusion. I still need to check that it really returns a QStyle that QApplication can take ownership of. Tests should make sure the window still builds and shows correctly, and that typing into the result fields and ticking the tick boxes still works.